Navigating the embedded web browser pane to a new URL while the current page is still busy can crash the pane, or let stale signals from the old page reach it. Switching pages should be safe at any moment, and nothing from the old page should affect the pane afterward.

In WebBrowser::navigate I hand the view a fresh page from newPage() and then delete the previous page at once. navigate may be reached while that previous page is in the middle of emitting a signal, for example a load report whose handler ends up navigating. Deleting an object from inside its own emission pulls it out from under the caller. Its remaining signals would also still feed m_loading and m_requestEnded, which I am resetting, and the navigation count, which I am advancing. So I disconnect everything from previous to this, stop its load, and use deleteLater, which waits until control returns to the event loop.

A deferred page may still exist when the browser is destroyed, and pages must go before their profile. The destructor therefore can't just delete m_page. It has to delete every QWebEnginePage that is a direct child, which probably means newPage() parents them to this. I need to check that. A test should navigate from inside a load signal handler and destroy the browser right after navigate, with no crash and no stale state updates.